The code base has no consistent formatting. Trailing comments are padded with varying runs of spaces, for example after recNo, moveTo, asString, append and remove in this dataset header. Long lines are wrapped differently from file to file. Short function bodies are sometimes one line and sometimes several. Includes come in no set order. We want one uniform style applied everywhere, so that reviews show real changes and not whitespace noise.

In this header, the declarations of recNo, moveTo, asString, asInteger, asBoolean, append and remove carry trailing comments. Those comments are aligned with hand-typed runs of two to ten spaces. That alignment is fragile: the next edit to any of these declarations will reflow the comments and add unrelated lines to the change. The rest of the project shows the same drift. Short accessors are written as multi-line bodies, long wrapped arguments are indented in different ways, and include blocks are in no fixed order. The cause is simply that there is no single formatter configuration. I prefer running one formatter across the whole tree to hand-fixing individual files, because hand-fixing would just bring the drift back.

The pass must not change behaviour. In this header only the whitespace before the comments changes. The declarations stay as they are, and so does the comment text, including "1-based; 0 when empty" and the NULL notes. The other files get the same treatment: some lines are rewrapped, single-line bodies are allowed for short functions, and includes are sorted. The sort moves TestSupport.h in one test file, so I need to check that it still compiles when it is no longer first. A full build plus the existing table_cursor tests passing unchanged is the check I need.